Revert and its dry run mishandle a NAT gateway whose Elastic IP has been released. The dry run says it allocates a new address but never says the gateway is created. The later steps then cannot find that gateway and log "NAT gateway not found" for one the real run would have made. Separately, whether an address was released should depend on its allocation, not its public IP: the same IP allocated again is a different address, which the revert never takes. The dry run should describe exactly what the real revert does.

Today restore_nat_gw, on a dry run with an empty kept.allocation, logs only the Elastic IP allocation and returns nullptr. Nothing records that a gateway would come back in that subnet. create_nat_gateway does record its dry-run gateways by appending (subnet, public IP) pairs to Globals::dry_run_exitgates, but this path does not go through it. So when find_exitgates later looks for a gateway in the subnet with that address, it finds nothing and logs the "not found" line, even though a real run would have made one. The dry run's account therefore differs from the real run exactly where an address was released.

I plan two fixes. The released-address dry-run path should log a "Create NAT gateway" step with the dry-run mark and record {subnet, publicIp} as a dry-run exitgate, standing in for the new address. find_exitgates should keep quiet when the dry run already holds that subnet and address. Its comment says the caller finds the gateway, so I only suppress the log and do not invent a result. To make the lookup direct, I am changing dry_run_exitgates from a vector of pairs to a map keyed by the (subnet, ip) pair with a string value, and adding a Globals::dryRunExitgate(subnet, ip) query. create_nat_gateway switches to emplace. Every other user of dry_run_exitgates, plus its declaration, still needs a look so that it compiles against the new type.

backupGoneExitgate fills out.allocation either from the saved backup file or from a live description, which it backs up first. It never checks whether that allocation still belongs to the account. I am restructuring it so both sources fall through to a common tail. When an allocation is known, that tail asks DescribeAddresses with an allocation-id filter and sets out.released if nothing comes back. Matching by public IP would wrongly count a re-allocated address with the same number as still held. If there is no backup file and no description, the allocation stays empty and no query is made.

Tests should pin down three things. First, a dry-run revert after a hand release logs the create step and no "not found" line for that gateway. Second, released is true after ReleaseAddress even if the IP is later re-allocated. Third, a gateway whose address was only taken off it is not treated as released. The hand-change rerun and cleanup cases probably cover the released and taken-off variants.